When a peer publishes on a subject, or asks for replies on one, that decodes to a topic containing a NUL byte (written %00 in the subject), we still build a message and hand it on. No topic can hold a NUL, so the application gets a topic that is wrong or cut short. This happens on live delivery and on cache reads alike. Such messages should be refused everywhere they arrive. A cache lookup that finds only such a message should report that nothing is cached. Each refusal should be logged, but a flood of them must not flood the log.

Today fromNats always returns a Msg. It takes the subject, which for cached messages comes from the Nats-Subject header, and the reply subject for live messages only, and runs both through subjectToTopic. It ignores whatever that call says about the result. So a subject carrying %00 becomes a topic with an embedded NUL and still reaches onMsg's deliver, the single-message cache path and the multi-message cache loop. Every caller then treats the value as a normal topic, and the NUL probably truncates it or makes it match the wrong thing. I am relying on subjectToTopic reporting whether the subject decoded cleanly. That signature needs checking, and changing if it does not return that yet.

The decision belongs in fromNats, because it is the one place both subjects are converted. I combine the result for the topic and, when present, the reply. If either fails, I drop the Msg and return null. The alternative the code hints at is to keep the message and strip or escape the NUL. That would quietly give the application a topic that differs from what the peer sent, and it could make the message match subscriptions it was never meant for. Refusing is more honest. The Msg owns the libnats message, so deleting it should free that too. I still need to confirm this in Msg's destructor, because the new comment says the natsMsg is freed on a null return.

Each caller then needs a null check. In onMsg I simply skip delivery. In the single cached-value path a refused message means no usable data exists, so I complete the request with TRXCLIENT_INCOMPLETE and TRXCLIENT_SUBCODE_NO_CACHED_DATA. That check has to come before the Nats-Time-Stamp header lookup, which reads m->natsMsg. In the multi-message loop I put the null test first in the condition, ahead of topicMatches, so a bad entry is skipped without touching m. It also does not count toward requestMsgLimit. I need to look at what that loop does with nm in the non-matching branch, since nm is already freed when fromNats returns null. The reply only matters for live messages, because fromCache suppresses it, so a cached message is refused only for its subject.

Any peer can send these messages, so logging every refusal would let a peer flood the log. I log at most one warning per second and count what I drop in between. A static atomic holds the last log time, and compare_exchange_strong ensures only one thread wins each window. The losers increment an atomic counter, which the next warning reports and resets with exchange(0). The warning shows the raw subject and reply, which are still printable because the NUL is decoded only into the topic copies. When no reply applies I pass an empty string, so the format never gets a null pointer.

Tests should cover four cases. A live message whose subject carries %00 is never delivered. A live message whose reply carries %00 is also refused, even when its subject is clean. A single cache read that hits such an entry completes as incomplete with the no-cached-data subcode. A multi-message read skips the bad entry and still returns its clean neighbours up to the limit. A burst of refusals inside one second should produce one warning, and the next warning should report the count of those suppressed.